The conversion export reserves a data buffer sized for the raw export (three large read blocks), although it only ever scans two of its own, smaller blocks at once. That wastes memory and, since exports refuse to start when memory is short, can make a conversion fail for lack of memory it never needed. Each export should reserve only the data storage it actually uses.

Right now `CBuffers::Get` always allocates `kReadBlocks * kReadBlock / 2` 16-bit samples for `data`, whatever the export. That size fits the raw export, which reads up to three `kReadBlock` blocks ahead into the same storage. The conversion, though, reads in `kScanBlock` units, a size chosen to stay in a core's cache and so probably much smaller, and its peak scan holds two of them at once. The comment above `kReadBlock` even claims the conversion scans two read blocks, which no longer describes what it does. Because every buffer is taken before the output is touched, an oversized request here can turn into a spurious out-of-memory refusal.

I'll size `data` by the `forConversion` flag: `2 * kScanBlock / 2` samples for the conversion, unchanged for the raw export. I'll fix the comments so `kReadBlock` speaks only of the raw export, and `CBuffers` says three blocks for raw, two for the conversion (one per scanned part), plus the byte block, table and kept samples. I'll drop the unused `<cstdio>` include while I'm here. I still need to check that the conversion code never indexes past two `kScanBlock`s and that `kScanBlock` is even, so halving it gives whole samples. A test should run a conversion and a raw export over data larger than one block and confirm identical output to before.